The collector keeps the wanted card lists and their audit, but nothing follows those lists out to the terminals. There is no cheap way to tell whether the lists have changed, no record of which additions, rewrites and removals each terminal still owes, and no memory of what the last attempt did or why it failed. Both stores need to keep this so the work can be resumed, retried and reported. A pending change's waiting time and last failure must survive recalculation unless the change itself differs, and any change made through another connection must be noticed.

Today the store persists cardholders through `ChangeCardholders` and writes one audit row per card touched. A change that fails halfway leaves neither list nor audit altered, and the existing tests cover that for both store kinds. What is missing is everything after the list: a version number for the lists, a per-terminal set of pending card changes, and the last outcome per terminal and card. The schema has to move from version 3 to 4 for the new tables. The upgrade test should start from both version 1 and version 3, so that a store already on 3 also gains the tables.

The version has to live in the database rather than in a `Store` object, because another process may change the lists. My test opens a second store with `Open()`, changes the lists through it, and reads the version from the first. It should start at 0 and grow when a card is revoked. It should not move when a change merely restates the current list, so nobody recalculates for nothing.

For pending changes, the simplest approach is to replace a terminal's whole set each time it is worked out. Done naively, that would reset `since`, `tried` and `error` every time, and an old failure would look new. So I keep a change's history when the same card still needs the same kind of change, even if details such as the name differ. If the kind differs, for example a rewrite that has become a remove, the change starts afresh with the new `since`. A change no longer in the set is deleted. The upsert keys on terminal and card. A comparison over the wanted fields (card, change, reason, staff, name) tells me whether rewriting is needed at all. Setting one terminal's set must leave other terminals' rows alone.

Finishing changes records an outcome per terminal and card, keeping only the latest. A failed outcome writes its time and error onto the matching pending change. A done outcome removes a pending change only if it carried out that same kind of change. A rewrite reported done must not clear a remove that has since replaced it. Reads take an optional terminal (empty means every terminal) and an optional card, ordered by terminal and then card. The counts group by terminal and change kind and report the oldest `since`, which is what a status display needs.

The SQL side is a new file of `SqlStore` operations. It needs `ReadUtc` and `UtcValue`, which currently sit privately in the punch and card code, so I move them, probably along with `ReadTime`, into a shared values header. An unknown change name read back from the database should raise a `StoreError` naming the value instead of being guessed at.

The tests should pin down the following. The version starts at 0, is visible across connections, and does not move on a no-op change. After the second `SetPendingCards`, card 1 keeps `since` of kT1 and its kT2 "full" failure under the new name. Card 2 restarts as a remove at kT3, card 3 disappears, and card 4 appears. A done rewrite leaves card 2's remove pending, and a failed outcome for card 4 records "no room". The outcomes for gate-1 number three, one per card. Gate-2's rows are untouched, and a card-only query across terminals returns only gate-2's. The counts come out per terminal and kind, with the oldest time. While I'm in the file, a few long expectations get rewrapped, with no change in meaning.